The font-reading source does not match the project's formatting style. Two tag constants near the top have trailing comments one column out of line with the comment on the constant below them. Two statements in the face-validation code run past the column limit: the hmtx size check and the computation of each loca offset. The file should come out clean when the project's formatter is run over it, so that later edits show only real changes. The code must behave exactly as it does now.

Near the top, the comments on kTagTtcf and kTagOtto start one column earlier than the comment on kVersionTrue, so the block does not line up. In ReadFontFace, two lines are too long. One is the condition that compares the hmtx table's size with four bytes per long metric plus two bytes per remaining glyph. The other is the ternary that reads each loca entry as either a 32-bit value or a doubled 16-bit value. Neither has a bug. They are simply laid out in a way the formatter would rewrite.

I will move the two comments over by one column and break the two lines where the formatter would. The hmtx check breaks after the `<`, with the right-hand sum on an indented continuation line. The offset declaration breaks after the `=`. I could make the lines shorter by pulling the hmtx size or the expected size into named locals, but I will not. This validation sits just before the library follows loca offsets unchecked, and I want no chance of a change in meaning there.

The one edge case is precedence. The wrapped `<` still has to bind inside its own operand of the surrounding `||` chain, and the message passed to reader.Fail stays as it is. The existing font-loading tests should pass unchanged. A formatter check over the file should now report nothing. Other sources that are probably being reformatted in the same way, such as the PDF writer tests, need the same check.